The dialogs and forms each build their own field captions and dialog headings. The same label-with-role and 20px demibold title code is copied across the add-account, add-repository, open/edit-repository and login screens. They should share one definition so they look the same everywhere and a style tweak happens in one place.

Right now this add-account file keeps private helpers, fieldLabel and dialogTitle, in an anonymous namespace. fieldLabel makes a QLabel with the "role" property set to "fieldLabel". dialogTitle sets a 20px DemiBold font. The add-repository and login screens carry identical fieldLabel copies. The open and edit repository dialogs inline the title font code, and one of them also has a lambda that sets the role. Because of the duplication, any tweak to the look has to be made four times.

I'll declare both functions once in a shared header under widgets, inside namespace kelvadon, and drop the local copies so every caller picks up the shared version. Anonymous-namespace copies would conflict in name lookup with the namespace-level declarations, so every copy has to go. The edit dialog's lambda can stay as a thin wrapper. The header needs an implementation file that keeps the exact same role string and font, and it probably has to be added to the build too. A simple test would check that the label's role property is "fieldLabel" and that the title's pixel size is 20 at DemiBold.